When the program's own settings file, its layer colour file or its extra settings file cannot be read in full, the program carries on with start values and says little or nothing about why. A file that is too large, a folder, a pipe or an unreadable file gives no reason, and a pipe can hang the reader. A file that simply stops early is not mentioned at all. A bad value gives only a line number. Every such case should produce a message naming the file, the line where there is one, and the reason, with the file name and the value made printable.

ReadSettings calls the two-argument ReadWholeFile. When that fails, it records nothing and moves on to apply the start values, so nobody learns why their settings were ignored. When a row fails TakeRow, the user sees only a prompt with the line number. When a file runs out before all rows, rowsRead stays below RowsRead and nothing is reported. ReadLayerColours has the same gaps: it returns false on a read failure and shows only a line-numbered prompt for a bad colour. There is also no limit on size or file kind, so a huge file or a pipe with no writer can stall startup.

I want one reader that every small program file goes through. It will be built on InputFile, which already refuses folders, devices and pipes and takes a byte limit. I'll add a ReadWholeFile overload that takes a maxBytes cap and an optional FileReadError holding the reason and a missing flag for ENOENT. InputFile's own size wording counts megabytes, which reads oddly for a one-megabyte cap, so InputFile needs to remember the size even when it refuses a file. The reader can then say "too large (N bytes, at most M)". I'll put a MaxSettingsFileBytes of 1 MiB beside it. I'll also add FileProblemText, which gives "NAME: REASON" or "NAME line N: REASON" with the name passed through PrintableText. That way the settings reader, the colour reader and the extra settings reader all word things the same way. I prefer this to adding per-caller checks in each reader, because the kind and size rules belong with InputFile.

In this file, SettingsReadResult gains a problems list. A failed read adds the reason. A row TakeRow rejects adds the value line plus a reason from a small NotTaken helper. Row 11 says "a whole number from 0 to 255", row 16 says "from -32768 to 32767", and rows 4 and 19 to 22 say "a whole number of 32 bits". Anything else falls back to "is not a number". The value is quoted through PrintableText so escape sequences in the file cannot reach the terminal. A clean loop that stops short adds "the file is empty", or "ends after line N". For the count I'll probably use cursor.LineNumberAt(data.size()) and subtract one when the data ends in a newline, so that a last line with no line end still counts. The missing settings file is reported too. For colours, a missing file stays quiet, since the defaults are valid colours. ReadLayerColours takes an optional problems vector so existing callers keep working. While I'm here, WriteSettings should print the path through PrintableText as well.

There are edge cases to watch. The existing prompt for a bad row must stay, with the problem added alongside it. Row 13 is text, so "X" there must still be accepted. Extra lines after the last row must not count as a problem. A trailing label with no value must count as ending early at the label's line.

Other places need updating too. The extra settings reader should use the new reader and mark itself unreadable only when the file exists. The header gains the constant, the error struct and the two functions. Callers of ReadLayerColours that want to show problems need a look.

Tests should pin the exact texts. For settings: a full file and a full file with a trailing extra pair both read in full. Then an empty file, a file ending after line 10, a trailing label ending after line 5, "deep" at line 6, an escape value shown printably, "1.5" on a 32-bit row, a file one byte over the cap, a FIFO, and the missing file message. For colours: a missing or short file gives no problems, and an unreadable file or a bad colour line does.